The layer panel forgets where it was docked. If I move it to the left side, it comes back on the right in the next session. The quick-edit window also first appears in a spot that can overlap the menus. Both should remember or pick sensible places, so the layout I set up stays put.

Right now RunPanelCommand creates a LayerPanel and always calls addDockWidget with Qt::RightDockWidgetArea. Any saved state for that dock is ignored, even when the frame's saved settings record it on the left. The fix is to call frame.restoreDockWidget(panel) first and only fall back to the right-hand area when it returns false. That covers a fresh profile and a panel that was never saved. I prefer this to restoring the whole frame state again, because that would disturb other docks that are already open. Restoring probably depends on the panel having a stable object name and on SaveSettings storing dock state. I still need to check both.

For the quick-edit window, a newly created window currently just gets show(). Routing it through Toggle() instead probably lets that method apply the placement logic, such as keeping it clear of the menus, which a bare show() skips. I need to look at Toggle to confirm that it positions the window and also shows it.

The test should cover both cases. First, dock the panel on the left, save, build a new frame, reopen the panel, and check that it comes back on the left. Second, open the quick-edit window by command and check that it is visible and sits at or below and right of the MDI area's top-left corner.